Two of the S3 fake-store tests are heavier and more tangled than they need to be. The read-ahead test streams two 24 MiB objects through the vault. The ETag-checking test rewrites the shared "big" fixture in place, giving it a new multipart ETag and part layout, so it depends on whatever that fixture holds. I want both tests smaller and the ETag test self-contained, while each still checks exactly what its comment claims. I also want the write-check test's comment to point readers to where agreeing completion ETags are covered.

ReadAheadChunksStayUntilRead puts two 24 MiB objects, "a" and "b", in the store and builds the vault with MakeVault(10, 8). It reads both objects 1 MiB at a time in lockstep and then asserts that the body bytes fetched stay within 48 MiB plus 64 KiB. That bound is the whole point: what read-ahead brings in is kept until it is read, so every byte comes from the store once. The property does not depend on the absolute sizes. It depends only on read-ahead wanting more than the memory holds. I don't know for sure what MakeVault's two arguments are, but the second one is probably the memory budget.

My plan is to shrink the objects to 16 MiB and lower that second argument from 8 to 6. That keeps the "more read-ahead than memory" situation and moves less data. The loop bound and the expected byte ceiling then become 16 MiB and 32 MiB plus the same 64 KiB slack. I considered keeping 24 MiB and only cutting memory, but that moves just as much data for no gain, and I want both changes together. The edge case to respect is that the memory has to stay small enough that two interleaved readers actually compete for it. If I shrank it too little, the test would pass for the trivial reason that nothing ever gets evicted.

FillsAreCheckedAgainstTheStoresEtag currently takes store_->objects["big"].content by reference, computes a multipart ETag over parts of 1 MiB doubling every 2 (1, 1, 2, 2, 4 MiB and 3 bytes), and overwrites big's etag with a "-6" suffix and its parts with "1048576/2". So the test's correctness depends on big's exact size, and it silently changes a fixture other tests may read. Instead, I'll build a dedicated "parts" object from Records("parts", 4 MiB + 7). Its layout under the same scheme is 1, 1 and 2 MiB plus 7 bytes, four parts in all. I compute each part's MD5 with LayoutPartBytes as before, hash the concatenated digests, and insert the object whole with "-4" and "1048576/2". The "plain" object drops from 5 MiB + 7 to 4 MiB + 7 so the two objects match in size.

The case table then has to move to match. The clean read of "parts" stays at offset 0 with no damage. The always-damaged case moves to 3 MiB + 5, which is inside the third, 2 MiB part and well within the object, and it must still give EIO. The plain case damages once at 4 MiB, the start of its final 7 bytes, and must still recover with rc 0, since one damaged GET should be retried. I need to check that every offset is below its object's size. A damage point past the end would make a case pass vacuously.

The other change is a comment only. WritesAreCheckedAgainstTheStoresEtag says a completion's "-N" is checked. I'll add a pointer to UploadsCarryChecksums for the case where the "-N" agrees, so readers know the agreeing path is covered there and not here. The upload code is also moving to counting begun parts separately from the ETag list, so that cross-reference is worth making explicit.

As for what the tests should pin down after this: the read-ahead test still bounds body bytes at one fetch per byte plus slack. The ETag test still shows three things: a correct multipart ETag lets reads through, persistent damage in a part is refused with EIO, and a single damaged whole-object GET is recovered. None of them should rely on the contents of "big" any more.